The configuration side (Read, Write, an import's work mode, the module controls) always talks over the first console's serial port. Users with several consoles open want to choose which port the configuration works on. Otherwise they cannot configure a module attached to another console.

Right now every configuration path reaches straight for the member serialLink. commonRspProc checks serialLink.held() before taking a console answer. runAwaited holds and releases serialLink around the awaited steps. The read, the write, sendControl, the import's work-mode check and the encoding-dependent problem checks do the same. The first console's port is therefore hard-wired as the configuration port. My plan is a pointer, cfgLink, that defaults to &serialLink and is retargeted when comboBox_cfgConsole picks another console. Each configuration use then goes through that pointer. The alternative is to pass a link into every call, but that would thread a parameter through every signature for a choice that is really one piece of state.

In this file that means swapping the held check and the hold/release pair. The release must hit the same link that was held. updateCfgButtons therefore disables the combo while anything runs, so the pointer cannot change mid-sequence. comPortLost now takes the link, so losing a non-first port can be handled, and what happens to cfgLink then still needs a look. A test should hold a second console's link and check that the first console's answers are still taken. It should also check that a response on the held link is left alone.